The end-to-end tests can click the player window but cannot type into it, so its keyboard shortcuts go untested. Right should seek ahead, space should pause, and Down should lower the volume. The harness needs a way to send a named X key to the main window so these shortcuts can be checked.

ProgramUnderTest can already drive the real window with the X server's pointer. ClickWindow returns false when DISPLAY is unset, and otherwise runs xdotool through std::system. Nothing sends keystrokes, though, so a test cannot reach the player's key handling. I'll add a key-pressing counterpart that follows the same pattern. It bails out with false when there is no DISPLAY, then asks xdotool to find the window by the exact title '^Ruvo电影影视盒$'. It focuses that window with --sync before sending the key, so the keystroke cannot land before focus does. Output is silenced, and success means xdotool exited with 0. The header also needs a declaration of the new member.

The return value matters to callers. A test should skip, not fail, when there is no display, the same way click-based tests probably do. The new test plays the 20-second episode and waits until the trace reports 00:01 / 00:20. It presses Right and expects a time starting with 00:1. It presses space and expects the pause text and the 播放 tooltip. It presses Down and expects the volume to read 90%. Each check reads the trace only from the offset taken before its key.